A component has no way to hand out the automation object that wraps it. Code that has to expose a component through automation cannot ask for "this component's automation object", or find the one already made for it. The automation layer also has no way to create that object on demand. Components also need a way to report the interfaces they implement themselves. Asking for the object must work whether or not automation support is set up, and it must fail clearly when it is not. The component test file should cover this without growing into many near-duplicate small tests.

Today TComponent keeps an owner pointer, a vector of owned components, a name and a tag, and has a virtual Dispatch that ignores messages. Nothing on it refers to automation, so there is no place to remember a wrapping object. The component header also does not pull in the interface definitions (IUnknown, TGUID, TComPtr), so it cannot talk about one.

I want the base component to stay independent of the automation layer. The obvious alternative is a virtual factory method on TComponent, but that would make every component class know how to build the object. A direct call into the automation code would tie the base library to it. So I'll add a global function-pointer hook that the automation layer installs while it initialises. I'll keep it in a std::atomic, because installation and use may happen on different threads. The component gets an uncounted IUnknown* slot with a getter and setter. The wrapping object stores itself there and clears it before it dies, so a raw pointer is enough and avoids a reference cycle.

ComObject returns a counted TComPtr built from the slot when it is filled. Otherwise it loads the hook and calls it. If no hook is installed it throws EComponentError, naming ClassName(), so a missing automation layer fails loudly and does not return null. Alongside it goes a virtual GetInterface for interfaces the component implements itself. The base returns false and nulls the out-pointer when one is passed, which guards the case where object is itself null. The header needs the interface include and a forward declaration of TComponent for the hook's signature. The definition of the atomic lives next to the destructor.

For the tests, five of them are small and overlap, so I'll fold them into two and make room for the new one. One test covers creation order, Components bounds (index 2 throws), Owner, RemoveComponent clearing the owner, and destruction order. The RemoveComponent result is held in a local declared after the owner, so it is destroyed first. That probably makes the recorded order the special probe's entry, then "query", then "connection"; I should check what TSpecialProbe records. The other test checks ClassName through a base reference and the Is<> checks on the special probe and on the owner. It also checks that Dispatch on the owned probe sets Result to 1026, while the plain owner leaves it at 0.

The new test uses a fake IUnknown whose AddRef and Release just move a counter, and a hook that stores the fake in the slot and returns a TComPtr to it. It should check several things. The hook is null at the start, and ComObject throws. After installing the hook, the first call returns the fake and a second call compares equal, now served from the slot. The count is 1 while one pointer is held and 0 once it goes out of scope, which pins down that ComObject hands back exactly one counted reference. GetInterface on the base returns false and clears the out-pointer, which the test first sets to something non-null.

The test must reset the hook to null before it ends, so later tests keep starting from the empty-hook state that the first assertion expects. The slot still points at the global fake afterwards, which is harmless because the fake outlives the probe.